The correction form's start and stop boxes take the punch's time as a moment in the machine's own zone. When the desk machine's zone differs from the site's clocks, or around a clock change, the boxes show the wrong reading, and edits are saved as wrong times. The boxes should show and save the site's clock reading exactly.

Right now timeBox builds a QDateTimeEdit straight from the QDateTime, so Qt shows it in the machine's local zone. ask() then stores start->dateTime() and stop->dateTime() back into the correction, again as local moments. Punches are now read as moments of the site's clocks through punch.time, so a desk set to another zone shows shifted hours. Even in the same zone, a reading the local zone skips or repeats at a clock change can be altered or ambiguous. My fix is to treat the box as a plain wall-clock reading. I set the edit's time spec to UTC and load it with the value's date and time as UTC, so Qt never shifts or rejects the reading. Going back, I pass the date and time to punch.time.moment.

For the stop, the reading may appear twice on the night the clocks go back. I resolve it against the filled start when it is valid, else punch.started(), the way the command-line end does with job->started(). A test should pin that a box shows the site's reading under a foreign machine zone. It should also check that an unchanged form round-trips the same moments, and that a repeated-hour stop lands after the start.